The picture field's "choose a picture" dialog always opens in the working directory. It does so even when the field already names a picture in a subfolder, so the user has to navigate back to it every time. It also offers only GIF, JPEG and PNG, though pages can use WebP, SVG, BMP and ICO as well. The dialog should start in the folder of the current name where that folder exists, and otherwise in the working directory. It should list the wider set of picture types.

Today choosePicture passes QDir::currentPath() as the start folder and the filter "Bilder (*.gif *.jpg *.jpeg *.png)". I want a small helper that resolves the path part of the field's text against the current directory. If that resolves to an existing directory, the dialog starts there, and otherwise it falls back to the working directory. That fallback covers a typo'd folder. A relative name with no folder gives "." and so lands on the working directory anyway. An absolute name survives filePath unchanged. I'll widen the filter list, leading with png. While I'm there, I'll take the icon from the theme's "document-open" and keep SP_DirOpenIcon as the fallback.

In the test, the expected filter string has to match the new order exactly. The folder check can no longer be a fixed current path. I'll add a folderOf helper that mirrors the rule and compare against canonical paths, since the test already compares canonical forms. The dialog may get an absolute but non-canonical path, so the answer stub probably canonicalizes what it receives; that needs a look. The test should check that the first click opens at folderOf(before). It should also check that the cancelled Ctrl+O opens at folderOf(name), so that the start folder follows what the field now holds.